When the licences database connection has dropped, a licence payment is refused as unreachable, and it stays refused even after the database is available again. The same holds for the reversal window. Each press should try to reach the licences database on its own. It should refuse, with the named "unreachable" message and nothing written, only when the database really cannot be reached. Today a passing outage blocks payments until someone reconnects by hand.

As I read it, the payment path treats a closed `IBDatabaselic` as out of reach and reports `kLicDbUnreachable`. The test relies on that: it closes the connection to simulate an outage, checks for the refusal, and then reopens the connection itself before calling `expectUntouched()`. Once the payment probably connects the licences database when it finds it closed, closing the connection no longer simulates anything, because the next press would just reconnect. To keep the test meaningful, I make the database really unreachable by renaming its file to a `.away` name. I check that the refusal names `kLicDbUnreachable` and that `NORDERS` stays empty. The reversal window test needs the same rename, and the file must be put back at its end.

The second half of the test should show recovery. I rename the file back and drop the `BI_PAY_REFUSE` trigger that made the licences side fail earlier in this test, doing it over a separate `fb::Database` connection so that `datam` is not touched. Then I press pay again without any manual reopen. The test should pin down four things: the payment returns a value, `IBDatabaselic.isConnected()` is true, there is exactly one `NORDERS` row, and `paiments()` is one. I use `ASSERT_TRUE` on the renames so that a failed rename stops the test immediately rather than letting later checks run against the wrong file state.